Setting IDs are hard-coded as raw numbers in many widgets. For example, the Modbus polls ID 93 is defined separately in the RXM Modbus device widget and in the extended Modbus widget, and the one-wire order ID 1154 is defined in several files. Each copy can drift from the others. Setting IDs should come from one named, shared source, so that each widget refers to a setting by name and not by a private magic number.

In the RXM Modbus device widget, an anonymous-namespace constant kModbusPollsId = 93 is passed to settingField() inside pollEntry(). That function returns the address of one of kPollEntryCount entries of kPollEntrySize bytes each. The extended Modbus widget defines the same 93 on its own, and the one-wire, schedule and inputs code each keep their own numeric IDs too. Nothing checks that these copies agree. The fix is to define each ID once, with a name, in a central settings registry, and have every caller use that. I'll include settingregistry.h and call settingField(SettingId::modbusPolls). I won't keep local constants that just alias the shared ones, because that would bring back the duplication.

The byte offset arithmetic, the entry assertion and the entry layout stay the same. The shared registry enum probably needs to give modbusPolls the value 93 so that the settings image keeps its layout. A test should check that each SettingId name resolves to the same numeric ID the old constants used, including 93 for modbusPolls, and that pollEntry still returns the same addresses.